The zelmora-msg6 decoder, like the other Zelmora command-line tools, has no way to report which build it is. A user sending a decoding problem, or an operator checking a deployed unit's tooling, cannot easily tell what they are running. Each tool should answer `--version` with its name and the project version.

Today main in the msg6 decoder builds a CLI::App with only a description, and then adds inputs, json, brief, follow and the baud option. Nothing in it reports a version, so a bug report can't be tied to a build. The sibling tools (zelmora-bench, zelmora-eeprom-image, zelmora-sim, zelmora-shore, zelmora-shore-bench, zelmora-pc) are in the same position, so I'm adding the flag everywhere at once. The version string comes from one shared source, zelmora_version.h and zelmora::version(), rather than a literal in each tool, so no two tools can drift apart.

CLI11's set_version_flag is the obvious choice. It prints the string and exits before required options or input checks run, so `zelmora-msg6 --version` works with no inputs. I prefix the tool's name to match the other tools' output. The build probably needs a check that the header is generated and on the include path for every tool target. A test should run each binary with `--version` and pin down that it exits 0 and prints "zelmora-msg6 " followed by the project version.